The main Korvel window has no serial connection. The menu check for whether the configured port is usable always answers no, so the communication entries can never become available. Nothing probes or initialises the ports at startup, and nothing passes incoming data or timer ticks to the link. The main window should own the serial port, the reply timer and the CR/LF timer, the port settings and the link. Other windows should be able to reach them, so that talking to the device works again.

Right now MDIFormMain has only the MDI area and a document counter. configuredPortUsable() is hard-wired to return false. The serial classes already exist: the port control, the Qt link-timer adapter, the settings and the link. Nothing creates them or connects them. I will make the main window the owner. The port and the two QTimers become Qt children, kept as raw pointers and named MSComm, Timer and TimerCrLf. The adapters, settings, link, messenger and gate are held in unique_ptrs. Public accessors with those same names let program windows and dialogs reach the port, timers, settings and link. I forward-declare everything and include only clsWindow, because a unique_ptr<clsWindow> member is declared there. The gate is a private nested class that only switches setEnabled on the window, so the header just declares it.

Construction order matters. The link takes raw pointers to the port and the adapters, so those must be built first. The link's destructor should run before the adapters it uses. Declaring the members in that order gives this. The QObject children are destroyed after the members, so the raw pointers stay valid while the link is torn down. In ShowMainDialog I clear the link's down-open state, then probe and initialise the ports once the command tables exist. configuredPortUsable() then asks the settings about port 0. A test should check that the comms menus follow whether the port is usable, that port arrivals and timer timeouts reach the link, and that the window is disabled during the wake-up exchange.